When two label writers on one node (the host's service and the long-running `every` mode) use different settings, the later one currently stops everything in its pass, including Prometheus output and other consumers. Only the NFD labels can flip between the two writers, so the later writer should withhold only the labels and still do the rest of its work. Its message should say that, and it should name which settings must match.

Right now `collected_pass` calls `yields_to_another_writer` just before the consumers run. When that returns true, it sets status 1 and breaks, so the later writer publishes nothing at all. That is too much. Only the labels written under `nfd` can flip between two writers with different lifetimes or prefixes. Prometheus files and the other consumers do no harm. So I keep the check, store its result in a `yielded` flag that is reset at the start of each pass and also handed back to callers such as `every`, and skip only the rows whose `run` is `nfd`. The status still becomes 1 so the yield shows up.

The message in `yields_to_another_writer` has to match this. Instead of "publishes nothing", it should say the writer "writes no labels". Instead of the vague "the same settings", it should name the two settings compared, lifetime and nfd-prefix. The header comment needs the same correction. The test expectation in `writers_said` has to change with it. The "later gives way" case should gain a prometheus argument and check that the `.prom` file is still written while the label file stays absent.